The metadata enrichment tests include one case that starts a real loopback HTTP server and routes the production network client to it through a test-only redirecting wrapper. That case mostly repeats what the in-memory fake tests already cover: which lookup requests are sent and how a failed storefront falls back to the next one. It adds a socket dependency, a helper class and extra includes to a file whose other tests all run against in-memory fakes. I want this suite to rely on the fakes alone, with no loss of coverage for request shape or fallback behaviour.

Today the file has a LoopbackRedirect class, an HttpClient that rewrites each request's scheme, host and port to a LoopbackHttpServer and forwards it to a NetworkHttpClient. Its only user is throughTheNetwork. That test sets two routes: a 200 answer for "/lookup?id=1,2,3&country=ru&entity=software" and a 503 for "/lookup?id=2&country=us&entity=software". It enriches three catalog apps and expects the names "ru 1", "App 2" and "ru 3". It also checks that the first request's method is GET and that exactly those two targets were requested, in that order.

Its own comment concedes the limit of what it adds: the fallback rules are "the in-memory tables' work". What it adds beyond the fake tests is the exact query string on the wire and the HTTP method. I expect the fake-driven cases, such as those built on the storefronts answer helper, already key their answers on the request URL, so a wrong query would fail them too. I still need to confirm that some remaining test pins the comma-joined id list, the country and entity=software, and that a failing storefront leaves the app's own name, here "App 2". If that is missing, I would add a small fake case rather than keep the loopback one. That the real client sends GET and handles real sockets belongs in that client's own tests, not in the metadata tests.

I am deleting the test and the redirect class instead of moving the redirect into a shared helper. With the test gone, nothing in this file uses the redirect, and a shared version would just be test plumbing with no caller here. This fits the wider cleanup: the suspending client elsewhere now reuses FakeHttpClient instead of its own answer plumbing.

Once both are gone, the LoopbackHttpServer.h and NetworkHttpClient.h includes become unused, so they go too. I should check whether this test target links the loopback server or the network client only for this case. If so, the build description can drop them. If other tests still need them, it stays as it is. The remaining cases, such as the ordering check that expects ids {"1", "4"}, do not change.